The editor keeps exactly one undo snapshot: a full copy of the current layer. Undo goes back only one level, and it affects nothing beyond that layer. The snapshot is also taken at odd moments, such as after a save or after a load, so what "undo" returns to is hard to predict. Users want a real multi-step undo and redo that steps back and forward one change at a time. It should stay within a memory budget, and it should tell the user when there is nothing to undo or redo.

Today World::Undo(int op) does two jobs. With op 0 it copies the current layer's bitmap into a single Bmp called undo, though the first call only creates a tiny 8x8 surface without copying, and later calls resize it to the layer. With op 1 it blits that copy back. Construct calls Undo(0) at the end, StartNewPicture makes sure the surface exists, and the file code calls Undo(0) after saving, loading and stamping. So there is one level. It covers only the layer that is current when the snapshot is taken, and a snapshot is taken even after a save, which changes no pixels.

I'm replacing that with a History object that is built over the layers and pointers vectors and has a default budget. It records steps of changes rather than whole-layer copies. Code that is about to draw reports the rectangle first through WillChange, so only the pixels inside it are kept. That is much cheaper than copying the full layer for every edit, and it lets several levels fit within the budget. In Construct I clear the history after the start document is set up, so opening the picture is not itself an undoable step. Only after that do I hook up `say` to Message, so feedback such as "Nothing to undo" goes to the text line. The destructor deletes history instead of undo, and StartNewPicture no longer needs its guard.

All the callers have to change. StampPicture and LoadImageFile should report the rectangle they are about to blit over, and the file code should drop every Undo(0) call, including the ones after saving. Tests should pin down three things. A fresh world has zero undo and zero redo steps. Undo right after start changes nothing, including unreported pixels, and says "Nothing to undo", while Redo says "Nothing to redo". Steps go back one at a time and report how many remain.